Neither corvane nor corvane-cli answers "--version" or "--help". Today such an argument is treated as an ordinary command line and gives a usage error. Each program should print its name and version, or a help text, on standard output and exit successfully. This should only happen when the switch is the sole argument, and it must not need a display. The version should come from one shared place, so the About box and both programs always agree.

Right now ParseCommandLine sees "--version" and "--help" like any other argument, so both programs reply with a usage error. The About box also carries a literal "Version 2.80", which can drift from the build. My plan is a pure helper, AnswerInfoRequest, next to ParseCommandLine. It answers only when exactly one argument is given and that argument is exactly "--version" or "--help". For "--version" it returns "<program> <version>\n", taking the version from a shared corvane_version.h. For "--help" it returns the help text unchanged. Anything else gives nullopt and goes on to the normal parser. I check this before Qt or the event loop starts, so it works without a display and stores no settings. Both main functions call it and flush stdout. Keeping the logic out of ParseCommandLine keeps that function's contract as it is, and lets the GUI and CLI share the helper while passing their own names and help texts.

The unit test should pin down the edge cases. Single-dash and wrong-case forms are not answered. Neither are "--version x", "--help --version", or "--help" after host arguments. No arguments at all gives nullopt. The exact output line must match, and CORVANE_VERSION should contain only digits and dots. The process tests should check that stdout is exact, stderr is empty, and the exit is zero. Extra arguments should still be a usage error.